When a camera opens but its acquisition cannot be started, for instance because its thread cannot be created, opening the sensors fails outright. Instead, that one camera should be shut down and counted as missing, so recording continues with the cameras that do work.

Today, in CRecorder::OpenSensors, each opened sensor is moved into sensors_[i] and its stream is stored in depthStreams_[i]. Only after that is the CameraAcquisition built. If its constructor throws std::system_error, which is what a failed std::thread start raises, the exception leaves the loop. It also leaves a sensor stored in the slot with no acquisition behind it, and nothing drains that sensor. The other failure paths in the loop already call NuiShutdown and continue, so the camera simply counts as missing.

I plan to build the acquisition first, from *sensor and stream, inside a try block. On a std::system_error I call NuiShutdown and continue. Only after that succeeds do I commit sensors_[i] and depthStreams_[i]. Catching narrowly keeps real bugs loud. Whether other exception types can come out of that constructor probably needs a look. A test should make the acquisition start fail for one slot. It should then check that this slot's sensor is shut down, that sensors_, depthStreams_ and acquisitions_ stay empty for that slot, and that the other cameras still open.